The namespace-level reference aliases CurCell, CurRow and CurCol in GridShared are bound to the Workspace singleton when the program starts. That coupling gets in the way of moving grid code off the singleton. Code that reads the current cell and position should get them from the workspace of the slot it is working on.

CurrentScan calls LocateCell with CurCol and CurRow. It then checks CurCell.Flags against ItemScan and checks that CurCell.Extra lies between 0 and MaxScans. It stores Extra as the first scan index and counts forward until ScanEnd. All of these names are global references bound once to Workspace::get(). I am dropping those aliases, so every use has to go through fs.workspace(). That ties the lookup to the workspace that owns the FileSlot, not to a hidden singleton. The behaviour stays the same: the same bounds check, the same nullopt return, the same count.

Other code uses the aliases as well. ComputeScanStats, the grid stats tests, the scan graph benchmark and the data window tests all need the same rewrite. In the tests, that means Workspace::get().CurCol and similar. Probably more users remain, and a full build will show them once the definitions are gone. Existing tests already cover this: a scan cell at (1,2) gives stats, and moving to row 1 gives none. Those tests should keep passing, which confirms that LocateCell still writes into the workspace's CurCell.